After a pin's or net's property row is edited and confirmed with Enter, the keyboard stays in the property panel. Ctrl+Z and Ctrl+Y, and the view's other keys, do nothing until the user clicks back into the view. Undo should also show as available straight away. Once a row is applied, these keys should work at once.

Today CPin::ApplyPropertyChange and CNet::ApplyPropertyChange apply the value, call InvalidateOnSheet, and stop there. Focus stays on the property list. I expect the main frame's accelerator handling then leaves Ctrl+Z and the view's keys unhandled while the list has focus, but that is inference and I still need to check it. I want one small helper in the SchematicRows namespace that both rows can call after applying. It should give focus to the parent of g_pActiveView, meaning the window that holds the view, and it must guard against a null view and a null parent. Focusing the view itself is also possible. I choose the parent because the tests return focus to the tab window before Ctrl+Z works, which suggests that is where the keys get routed.

CNet's merge branch returns early, so it needs its own call before that return. In the same spot I want the panel, when it was displaying the wire and not the net, to show that wire again, which now lies in the surviving net. A symbol test should rename a pin with Enter and then check that ID_EDIT_UNDO is enabled after idle. It should also check that Ctrl+Z restores the original text and Ctrl+Y brings the rename back. A sheet test should cover the net merge for both the wire and the net being shown.